The screen tests for the scrolling-words exercise (and their siblings for the other exercise screens) still reach straight into each screen's public widget members: the dice button, the exit arrow, the pupil's name label, the sound button and the bonus labels. Because the tests rely on these members, the screens cannot hide them or rework how their controls are built without breaking many tests. The tests should find these controls the same way they already find the fields, radio buttons and labels, so they check only what the pupil sees and does, and keep passing when a screen's internal structure changes.

The scrolling-words tests already use the `controle<T>(ecran, "name")` and `controle<T>(ecran, "prefix", index)` helpers for most widgets: the `Text1_` line edits, the `Option1`–`Option3` radio buttons, `Image9`, `Label6` and `score_defile`. A few widgets are still read through members of the screen object. These are `ecran->de` (the dice), `ecran->Image6` (the exit arrow) and `ecran->nom_eleve`. So these tests depend on those pointers being public fields, which ties the test suite to the class layout and not to the object tree the user sees.

That dependency is what I need to remove. If the screens are to stop exposing their controls, or to build them in another way, these member accesses are the only places that would fail to compile. The matching tests for the sentence-shuffle, pictures, cloze and reconstruction screens have the same problem, and some of them also use `sound`, `Image1` and the `bonus` list. I'll treat those in the same way so the whole suite uses one access style.

The helper approach is already in the code and works by object name, so I'll use it everywhere. I'll look up `de` and `Image6` as `bouton_image`, and `nom_eleve` as `QLabel`. Where another test counted `bonus.size()`, it becomes `taille_serie(&ecran, "bonus_")`, and single items become `controle<QLabel>(..., "bonus_", k)`. The other option would be accessor methods on each screen. That would keep one accessor per widget in the public interface, which goes against the goal and duplicates what the name lookup already gives. This does require each of these widgets to have the object name the tests expect, `de`, `Image6`, `Image1`, `nom_eleve`, `sound`, and a `bonus_` series, so I still need to check on each screen that those names are set. A test file that didn't include the helper header needs `controles_essai.h` added.

Some edge cases need care. `clique()` on `bouton_image` is still called directly, and `cliquer(...)` / `clic_par_fenetre(...)` still get a widget pointer, so behaviour stays the same as long as the lookup returns the same object. The `isVisible` versus `isVisibleTo(&ecran)` checks must keep their exact form, because some tests run on screens that are never shown. In the reconstruction test, the screen is held in a `QPointer<recons>`, and `fermer` looks up `Image6` before the deferred delete, which is fine because the lookup happens while the screen is still alive. I should check what `controle` does when a name is missing or the type doesn't match. If it returns null, a misspelled name would crash the test instead of failing cleanly.

The assertions themselves must not change. The dice is hidden until the series is complete and shown after the third answer. A click on it records the mark and hides it again. The exit click writes `CaseExercice{6, 1}`, `{4, 1}`, `{20, 3}` or `{0, 0}`, and in one test rewrites the known-words file. The name label reads "Léa". Only the way each widget is reached changes. In particular, `ecran->partie()` and `ecran->voyants_verts()` stay as method calls, because they are real interface and not widget fields.

For checking, the existing tests are the specification. They should compile and pass unchanged in meaning once every member access is replaced. A useful follow-up check is to make those members non-public on one screen and confirm that no test still reaches them. That shows the tests are independent of the layout, and it is the whole purpose of this work.